When one desk saves deals one after another, every other desk of the dealership is woken once for each deal. A rush at one desk floods all the others with notices and refreshes. Deals saved in quick succession should instead reach the other desks together. The first deal should still be told straight away, and the rest at most about half a second later. A desk that closes while it is still holding deals back must tell them before it goes, so no other desk misses a deal. The desk's own saves must keep committing as before.

Today `storeOnServer` calls `announce(announced::deals(ids))` and then commits. On a server, `announce` either runs `select pg_notify(...)` inside the open transaction, or, when `m_flushAfterCommit` is set, queues the call in `m_toldAfterCommit`. In the second case `commit` runs the queued calls together with the 'stored' message after the COMMIT. Either way each save sends its own notification, so each one wakes every listener.

I want a short hold on the leading edge only. The store calls a new `announceDeals` that just appends the ids to a held list on a server. At commit, if this connection has never announced deals, or last did so at least half a second ago, the held ids become one notification. That notification goes into the same post-commit `select` as anything already queued, so a lone deal is told at once. Otherwise the ids stay held and a single-shot timer is armed for whatever is left of the half second. I prefer this to a plain timer after every save, because that would delay even an isolated deal. I also prefer it to keeping `announce` inside the transaction, because held ids would then have nowhere to go once that transaction is gone. To make this work, `commit` has to run its post-commit `select` whenever there is anything to say, not only when a flush is due. The payload quoting moves out of `announce` into a `notification` helper so both paths build the same text.

The timer's context is `m_ear`, and I create it if it is missing. That way `close()`, which resets `m_ear`, also cancels a pending timer, and the lambda never outlives `this`. `m_dealsTimerSet` keeps a burst from arming a dozen timers. When the timer fires while a transaction or a self-committing run is open, it must not slip a statement in. It re-arms itself instead, and that transaction's own commit may tell the deals first.

A notification sent outside any save has no caller to report failure to. So `tellHeldDeals` keeps a copy of the held ids and puts them back if the `select` fails, and the next commit's notification carries them. If the connection is marked broken, the timer simply leaves them held.

On `close()`, held deals are told if the connection is not broken and no transaction is open. I invalidate `m_dealsTold` first so `dealsDue` treats them as due regardless of the window. Then the held list and the timer flag are cleared, so a reused `Database` starts clean. The header gains the held list, a `QElapsedTimer` for the last announcement, the timer flag and the new private helpers.

The test should spy on `StoreEvents::dealsAdded` in the listening program while another desk saves four deals. After three saves it should see exactly two signals, whose ids together equal the three saved in order: the first deal is told at once and the next two come together once the half second is up. After the fourth save, closing the other desk should deliver a third signal. All ids should then match all four saves, the history view should grow by four, and `heardOwn` should still count one. The test then recreates the other desk for the steps that follow.